When an archive is incomplete, arjhost only says that "a volume that an entry continues into is missing" and never says which one. It also checks whole entries that are followed by stray "continued" parts piece by piece, which can report CRC mismatches on good data. The missing volume should be named and whole entries checked correctly.

Today the archive message handler sets `state.incomplete` on `MSG_ARCHIVE_INCOMPLETE` and ignores the message payload. The plug-in can pass the name of the volume it could not find in `m.buffer`, so I'll keep it in a new `missing_volume` string on `ArchiveState`. The reporting and `Explain` paths can then name it, including for `ERR_NOT_FOUND`. Either pointer may be null, so I only read the name when both are present. The text may not be NUL-terminated, so I bound its length with `strnlen` against `*m.length`.

In `Entries()`, `PartsOf` can attach parts the plug-in skipped after an entry. For an entry that does not continue, those stray sizes cut its single CRC-32 into wrong slices. I could make `PartsOf` smarter, but the simplest reliable fix comes after `FillMetadata`. There the flags are known, so any entry with `header_known` and without `FLAG_SPLIT_NEXT` gets exactly one part, `{size, crc}`. Entries without a known header keep what `PartsOf` found, since their flags probably cannot be trusted. Tests should cover two things. A missing final volume should produce a message that names that volume. A whole entry followed by a stray continued part should extract without a CRC error.